In the skinned scan dialog, a user who presses Enter or Escape on the splash window while the dialog is still building itself closes the splash early. When the dialog's start timer later fires, it still tries to take the splash down through an object that no longer exists. It can then crash, or destroy whatever other window now sits in that object's memory. Closing the splash early should be harmless: the start timer should tidy up only the splash it showed, and leave every other window alone. A regression test should cover this.

Today OnInit creates a CSplashDlg owned by the dialog when it is not in standard mode and keeps the object pointer in splash_. It drops the pointer only if Show fails. On kStartTimer, OnTimer calls DestroyWindow(splash_->Handle()) and clears the pointer. The splash handles IDOK and IDCANCEL by closing itself, and its object probably deletes itself when its window goes. After that, splash_ dangles. If a new CSplashDlg is allocated at the same address, Handle() returns that window and the timer destroys it.

I will stop holding the object at all and keep only the window handle that Show returns, so splash_ becomes an HWND. The timer then destroys the splash only if IsWindow still says the handle exists, and clears splash_ either way. This removes every dereference of a possibly freed object, and the splash still manages its own lifetime. I could instead make the splash notify the dialog when it closes, but that ties the two classes together for no gain. An HWND that the system has already destroyed simply fails IsWindow. With splash_ now a plain handle, the header no longer needs the CSplashDlg forward declaration. The implementation file still needs the splash header wherever it creates the object, and that include still needs a check.

The test builds a skinned dialog and finds its splash as the visible window on this thread that the dialog owns. It sends IDOK and then IDCANCEL, as a user would, and checks that the splash is gone. It then shows an unrelated CSplashDlg, which may take the freed object's place, and lets the loop settle for 300 ms so the start timer fires. That second window must survive; the test destroys it afterwards.